Replacing across a folder's files writes every file on the UI thread after the user confirms, so the window freezes on large folders. It shows no progress, and the user cannot stop it. The writing should run in the background, report how many files are done, and be stoppable. It should also collect how many files changed, how many replacements were made, and why any file could not be written.

Today `writeReplacements` compiles the pattern and loops over `matchedFiles()` on the calling thread, tallying replaced, changed and failures in locals. The search already runs on its own thread, posting a `FilesProgress` that the caller takes, so the writing should go through the same machinery. In the header I give `FilesProgress` a files-changed count, a replaced total and a failures list, and declare a `startReplacing(files)` that writes each file with `replaceInFile` in its own format. It reuses filesTotal and filesDone for progress, and `take()` clears failures the way it clears lines and skipped.

This fits better than a second worker class because stop, running and the mutex-guarded `take` already exist. The open, edited document still has to be changed in the editor rather than on disk, so the commands side keeps that part and tracks a stage, so that `poll()` knows whether it is searching or writing. If the pattern fails to compile, the thread should just finish. A test should poll in its wait loop, as the timer would, and check that a plain search asks no question.